A user-field name typed with a line break (or with blanks at its ends) goes into a question exactly as typed. Bank chapter names are now stored with line breaks turned into blanks and outer blanks trimmed, and user-field names should be stored the same way. Names and values with characters beyond U+FFFF, such as emoji, must come back unchanged after saving and reopening a question file.

Right now qf6_Question::AddField takes the name as given and, if it is non-empty, creates the entry in userFields. It returns nothing, so a caller cannot learn which key was actually used. The bank descriptor now passes chapter names through StoredName in InsertFile, FindFile, Write, ScanFolder and ResolveFile. I'll use that same helper here so field names follow the same rules and do not carry raw line breaks into the saved file. AddField will store StoredName(typed) and return that stored name. Callers then know the real key, which matters because a follow-up lookup in userFields must use the stored form, not the typed one. The empty check stays, but it now applies to the stored name. A name made only of whitespace probably ends up empty and is skipped, though I should check what StoredName does with that.

The test adds a name containing U+1F31F and the name "Two\nlines ". It expects the second to come back as "Two lines". It then sets values, rebuilds the field indexes, saves, reopens, and checks both GetFieldNames and the supplementary-plane value. That pins down the normalisation and the round trip of characters beyond U+FFFF. Other AddField callers need a look to adopt the returned name.